The end-to-end tests that render text with Wine's Tahoma can interfere with one another. The driver builds its own fonts to draw and measure text. Under Wine, GDI remembers the font it made for a given font description, including the face, even after that face's file has been removed from the prefix. A later test that asks for the same description then gets the stale font instead of whatever is installed at that point. Each test should get the face it actually installs, no matter what earlier tests did.

Draw, LineSize and Wrap each fill a LOGFONT with a negative height, a weight, DEFAULT_CHARSET and kFontName as the face, then call CreateFontIndirectW. These are the driver's own fonts, used to render the expected picture and to measure and wrap lines. The problem is that Wine's GDI keeps the font it realised for a LOGFONT and returns it again for an identical LOGFONT later, even after the face's file has gone. If a test later creates a font with the same fields, probably from the program under test or from another test's setup with a different Fonts folder, Wine hands back the old cached font. I can't tell from these lines exactly what the other side requests, so I should check that its LOGFONTs really leave lfOutPrecision at the default.

I don't want to flush Wine's cache or restart processes, and I don't want to change the height or face, because those alter the output. Instead I can make the driver's LOGFONTs differ in a field that has no visible effect. Setting lfOutPrecision to OUT_TT_PRECIS asks for outlines, and for a TrueType face like Tahoma that is already what is chosen, so the glyphs and metrics stay the same while the cache key is different. I'll put this in one named constant with a comment explaining the Wine behaviour, and set it in all three places. If I miss one, that font could still collide with what another test asks for.

For testing, a run where one test installs and removes the face and a later test requests the same font should show the newly installed face. The driver's renderings and measurements should match what they were before the precision flag was set.